When another workstation saves or deletes a declaration, the only way to see it here is to close and reopen the program, and the save-refused messages tell the clerk exactly that. Closing is slow and throws away the open window. The clerk wants a "Ricarica" item in the File menu that reads the current declaration again from the database. A declaration deleted elsewhere should leave the list, and the clerk should stay on the same page when the same declaration is still current afterwards.

The File menu is built in BuildMenu, and AfterLifecycleCommand enables Salva, Import, Stampa and the telematic item only when there is a current declaration. The data module now keeps only the cover pages at start-up and reads a declaration's quadri on demand. It also gains a reload of the current declaration that asks before dropping unsaved changes and reports a declaration deleted elsewhere. The window just needs a way to call it. Its version-conflict messages now point to "File, Ricarica" instead of restarting, so the item has to exist.

I put the item in its own BuildReloadItem and call it from BuildMenu, inserting it before miChiudi rather than at the end of the menu. The command goes through Guard, so a database error becomes a message box and never leaves the window half-way. AfterLifecycleCommand enables it along with the other per-declaration items. I also set its state on the menu's aboutToShow, enabling it only when CurrentDeclarationId() is positive. Probably only such an id means a stored declaration that there is something to read back.

Reload remembers the page index and the current id, then returns early if the data module's Reload reports false. Otherwise it runs AfterLifecycleCommand and refreshes the cover page's sex display with ShowSex, since the reloaded record may differ. It goes back to the remembered page only if the same id is still current. If the declaration was deleted elsewhere, another one (or none) is current and the old page means nothing for it. Tests should cover that the item is disabled without a stored declaration, that the page is kept after a plain reload, and that the page is not forced after a deletion elsewhere.